The code that works out how many bytes a row of pixels takes is copied across the codebase: the GDI bitmap creation calls, the DIB routines, the BMP loader, the PNG reader and the rectangle saver. Each copy pads and checks limits its own way. Some signal failure with a zero that a genuinely empty row would also produce, and some skip the check entirely. I want one consistent row-size rule for DIB, device-dependent and packed rows. Every caller should reject the same widths and depths for the same reasons, and a row should never be pushed past the limit by padding without anyone noticing.

In this file, `RowBytes` computes width × bitCount in 64 bits and rounds up to a 4-byte alignment for DIB sections or a 2-byte alignment for compatible bitmaps. It returns 0 when the result exceeds `kMaxPixelBytes`. `CreateDIBSection` and `CreateCompatibleBitmap` read 0 as failure. Elsewhere, `DIBLineSize` does the same rounding with its own `INT_MAX` row limit and throws. The BMP loader's `SourceStride` and the PNG reader's raw-row and buffer sizes use inline formulas with no row limit. So there are several versions of one rule, and each has its own edge behaviour.

The zero sentinel is the weakest part. A zero-width row legitimately has zero bytes, so 0 cannot also mean "too big". Negative inputs also pass through the arithmetic, and nothing checks them. I'm moving to one shared row-size header with two entry points. One returns an optional and is empty when the size cannot be represented; the bitmap creation calls here need that because they report failure by returning nullptr. The other raises the out-of-memory error, which suits the DIB, BMP, PNG and save paths that already throw. Named alignment constants for DIB, DDB and packed rows replace the bare 4 and 2 here and the hand-written `+ 3 & ~3` masks elsewhere. I considered keeping the local helper and only fixing its sentinel, but the duplication across files is the real cost.

Here, `lineSize` becomes an optional. Both functions test it for emptiness and dereference it where they multiply by height and store `bitmap->lineSize`. The checks of line size × height against `kMaxPixelBytes` stay as they are. The shared per-row limit may not equal `kMaxPixelBytes`, so it probably needs a look to make sure no reasonable bitmap is newly rejected here. The image-size checks still catch anything larger. `AllocImage` stores the row size in an int, and the shared limit has to stay within what that field holds.

The edge cases that matter are padding and sign. A row that just fits the limit before rounding must be refused if padding would carry it over. Negative widths and negative bit counts must be refused, not wrapped. Zero width must give 0 successfully. The PNG paths should reuse one raw-row helper so that `ImageDataBytes` and the per-pass length cannot drift apart. Callers of `DIBLineSize` move over, and its declaration and comment go, leaving `DIBImageSize` described in terms of the shared rule.

Tests should check padding at each alignment. 9 pixels at 4 bits gives 5 bytes packed, 6 at the device-dependent alignment and 8 at the DIB alignment, and the existing DIB expectations should carry over unchanged. A maximal row at 8 bits and packed alignment fits exactly, but the same row at the DIB alignment is empty. A negative bit count is empty. The throwing form still raises out-of-memory for 0x7FFFFFFF pixels at 32 bits, for `INT64_MAX` and for a width of -1.